The browse window can open partly off the screen. A placement saved on a larger screen, or at a smaller scale, is already pulled back when it is restored. But when there is no saved placement, or it cannot be read, the window keeps the size and position it was given before the restore, and nothing makes it fit. On a small screen part of the window, frame included, can then be out of reach. The window should always open whole on the screen it is on, whether or not a placement was restored.

Right now `RestoreWindowPlacement` reads the stored placement and returns false early if there is none or if `right <= left`. Only after that does it build the rectangle and clamp it. The clamp finds the screen under the rectangle's centre, falling back to `window->screen()`. It shrinks the available geometry by the frame margins, taken as the difference between `geometry()` and `frameGeometry()`. It then bounds the size and moves the left and top edges into that room. So whenever the early return happens, no clamping is done. `TfrmBrowse::FormShow` sets a minimum size, centres the window and then calls the restore. A window that starts too big for its screen is therefore never corrected.

I want to keep restoring and keeping on screen as two separate steps. `RestoreWindowPlacement` will only apply the stored geometry and the maximized state. A new `KeepOnScreen` will take whatever geometry the window has and fit it, frame included. `FormShow` will call it unconditionally after the restore, so it also covers the case where nothing was restored. Making the restore itself clamp on every path would be muddled, because it returns a result that says whether anything was applied. A separate call is also clearer for other windows that may want the same treatment.

`KeepOnScreen` calls `setGeometry` only when the fitted rectangle differs from the current one, so a window that already fits is left alone. If no screen can be found, it returns without doing anything. The frame margins are only known once the window is shown, and `FormShow` runs at show time, so that should hold. When the restore has just set `Qt::WindowMaximized`, how `geometry()` behaves for the clamp probably needs a look. A test should pin down three things. A window larger than the available area, with no stored placement, ends up shrunk and inside it. A stored placement that lies off-screen is pulled back. A window that already fits is not moved.